The simulated camera streams start sending frames the moment a viewer connects. Real cameras are often slow to deliver their first frame, and today there is no way to model that. The application's handling of a late first frame therefore cannot be exercised. Scenarios need a per-capability start delay. An H.264 viewer must still get a decodable stream, starting at a key frame, once the delay ends.

Right now SimVideoServer::run pushes a new Client with needKey set and sets forceKey. The encoder output loop then hands each packet to every client, skipping only non-key packets while needKey holds. So a viewer gets its first picture about one frame interval after connecting. My plan is to give each client a readyAt time, set to the connect time plus the startDelayMs option, and skip that client in the packet loop until the time arrives. The scenario option start_delay_ms (0 to 60000) has to reach the server through SimScenario and SimWorld.

The hard part is the key frame. forcing a key only at connect time would waste that key during the delay. After that, an H.264 viewer would sit waiting for the next natural GOP. So while a client is not yet ready, I raise forceKey when the next interval would reach its readyAt. MJPEG doesn't need this, since every frame is a key. The test should check three things: a 1500 ms delay on h264 yields no bytes in the first 500 ms, a decodable 160-wide picture does arrive, and it arrives no sooner than 1500 ms after connect.